In the full FAIR4RS indicator table, the reusability indicators (documentation, licence, provenance, community) have an empty grouping key, while every other indicator has one. They should each carry a meaningful, distinct key so the R-principle indicators are handled like the rest.

In kFair4rsFull, each IndicatorSpec holds an id, a principle code, a short key, a weight and a label. Most entries give that key a value such as "archives", "formats", "references", "consistency" or "dependencies". Four entries leave it as an empty string: documentation (R1), licence (R1.1), provenance (R1.2) and community (R3). Whatever reads this key probably treats those four as having no group, or merges them into one unnamed bucket. Two R1 entries share a principle code, so besides the id and label, the key is the only field that tells documentation apart from metadata_consistency. I could make the consuming code special-case an empty key, but that hides the gap in the data and spreads the fix. Giving each indicator its own key in the table keeps the table the single source of truth, so I am filling in "docs", "licensing", "history" and "community".

Code that maps keys to text, filters or output still needs a look to confirm it accepts these new values. The other profile tables should also be checked for empty keys. A test should pin down that every entry in kFair4rsFull has a non-empty key and that no two entries share one, especially the two R1 entries.